The CNT program loading tests are split into two data-driven tests that cover much the same ground. One checks row counting and a load into a separate image. The other checks that loading clears whatever an earlier job left in the live image. Each test keeps its own list of files, so the clearing guarantees are only checked on a few files and the row rules are never checked against the real image. I want one table of program files, each checked for its row count, load result, image contents and row reads, with too-large files included.

Right now `rowCount` takes a table of files and checks `CntProgram::rowCount` on the raw bytes. It then saves the file and calls `CntProgram::loadInto` on a fresh `Image`, comparing `ok`, `rows` and `size`. `loadClearsImage` has its own short table: empty, record 0 with checksum, two rows, and a too-large file. It fills `wave_cnt` with 0xAA and calls `CntProgram::load`. It then checks that the image holds exactly the file followed by zeros, and that `CntProgram::row` for rows 1 to 4 returns the file's records or a zeroed struct. It decides whether the file fits by comparing its size with `wave_cnt.size` directly.

The problem is the split itself. The end-flag cases and the partial trailing record only go through a private image. None of them checks that the live image is cleared or what `row()` returns afterwards. The clearing test never sees an end flag. I want one `load` test over one table, so every file goes through both kinds of check.

The two tables need different things from a row. One needs an expected count, the other needs to know whether the file loads at all. I can fold both into the `rows` column by letting 0 mean "not loaded". No real file has zero rows, because even the empty file counts as 1. So `load.ok` must equal `rows > 0`. The pure `rowCount` check runs only when `rows` is nonzero, since a file too large for the image has no meaningful expected count. When the load succeeds, I compare `rows` and `size` together as a pair. The too-large row, `records(8193, '\x22')`, joins the shared table with 0, and the test stops computing fit from `wave_cnt.size` itself. That moves the limit into the data and out of the test logic.

I drop the `loadInto` path and test only `load()`, which is what the panel uses on the live image. Whether `loadInto` keeps other callers or tests, or only existed for this test, still needs a look. The old clearing cases fold in too. Empty, record 0 with checksum and a few rows are already covered by entries in the row table, though with a different fill byte. The check compares bytes, so the fill byte should not matter.

The row-read check deserves care now that end-flag files go through it. Whether a row is present stays tied to the complete 128-byte records in the file (`r < contents.size() / 128`), not to the counted rows. That is what the old test used, and it is what I expect `row()` to do, since it reads from the image. The merged test will now pin this for files where the end flag or a partial record cuts the count short. If `row()` turns out to stop at the end flag instead, the test will show it. Rows that are not present must come back as a zeroed struct, and the image past the kept bytes must be all zero even after the 0xAA fill. That keeps the "earlier job never shows through" guarantee across the whole table, and for the too-large case it means nothing is kept.

The TFTP contract tests get the same clean-up. The missing-file case and the unusable-local-file case become one `failures()` helper, and both the tftpd and knitsim suites call it as one test. I'll update the header comment so it states all the guarantees this one test now covers.